The SAX parser drops text made only of blanks, so an element like `<a> </a>` reports no text at all. When blanks are the whole content of an element they should be reported as its text. Blanks between elements are layout and should still be skipped.

Today the walk probably throws away any run of text that is only whitespace. That is right for indentation between tags, but it loses real content: `<a> </a>` or `<b>\t\n</b>` come out as if they were empty. The rule I want: a blank run is text only when it sits directly between an element's start tag and that same element's end tag. That means knowing whether the previous event was a start tag that was not self-closing, and whether the next markup is the matching close. It is not enough to look at the characters next to the blank run.

The tricky case is the start tag. `<d a='>/'>` has `>` and `/` inside a quoted value. A naive check for "ends with />" or "first >" would misjudge that tag, so the scan has to respect quotes. A self-closing `<c/>` has no content, and blanks around a child, as in `<e>  <f/>  </e>`, stay layout. The test should pin all of these down, including the expected "\t\n" for "\t\r\n". I need to check that line-end normalisation still applies to these runs.